The ride state on characters (whether a character rides, which block character it rides, and that carrier's last-seen rectangle) sits in three loose public fields on the character state. The riding unit's header says it alone writes them, but nothing enforces that. Tests and any other code can set those fields directly and leave a character "riding" something that never landed it. The riding rules should own this state: everyone can read it, and only the functions that start, renew and end a ride can change it.

Today cCharaState holds m_bRiding, m_nRideRef and the raw array m_RideRect[4] as public members. The riding code fills them through a file-local RememberRide that copies the carrier's four edges by index. IsOnRiddenBlockChara tests the array against the feet strip with a hand-written overlap comparison. The header comment claims sole ownership, but it is only a promise. The contact tests already break it: they poke m_bRiding = 1 and m_nRideRef = 999, or a made-up rectangle, to set up a ride that no landing produced.

I want a small value type, cRide, declared in the riding header and held by cCharaState as m_Ride. Its read accessors are IsOn, CarrierRef and CarrierRect. The state is private and befriends only LandOnBlockChara, KeepOrEndRide and EndRide. I prefer a type over making cChara's fields private with cChara friends, because then the boundary sits with the rules that own it. It also keeps the rectangle as a HITRECT, so IsOnRiddenBlockChara can use Overlaps. I still need to check that Overlaps compares inclusively, like the old <= and >= test. Remember becomes a private member that the friends call. The header must pull in cstdint, and the character-state header must include the riding header. Copying a character still copies its ride.

Every reader changes to the accessors: CarryRider, KeepOrEndRide's reference lookup, and any other users, which I still have to look for. The tests can no longer forge a ride, so they have to board a real, distant block character through a harness helper. Those tests should still pin down three things. Landing on a rising lift records its reference and its current top and left. An old ride gets replaced by a block character under the feet, or ends when none is there. Inside a solid block, landing is refused, and the old ride ends.